When two tax slots in the settings carry the same description, the purchase invoice voucher treats the tax as two separate lines. Each line gets the full tax amount, so the tax is counted twice and the voucher no longer balances against the credit line. Setting up two slots with the same name is an easy mistake to make. The wanted behaviour is that the tax is booked once, to the first of the matching slots, and the voucher still balances. This has to hold on every database engine we test against.

In `getDetalleFacturaCompraHistorico`, the tax query joins CONGEN to XX0100. The join condition is `X.Descripcion = C.Impx` plus `X.Nombre LIKE 'Impuesto%'`, and the result is grouped by description and slot name. If two settings rows share a description, every CONGEN row matches both of them. Grouping by `X.Nombre` then gives one group per slot. Each group sums the full `ImpVr` and base. That produces two tax entries of the same amount, and the voucher is unbalanced by exactly the tax. The comment already says the tax number is read from the slot's trailing digit, so whichever slot wins decides the account.

The fix is to collapse XX0100 to one row per description before the join. I'll do that with a derived table that selects `Descripcion, MIN(Nombre)` grouped by `Descripcion`. Then the join can only ever match one slot, and the outer grouping and ordering stay as they are. I could dedupe in the C++ loop instead. That would mean tax rows that were already returned twice have to be skipped, which is more fragile. Adding DISTINCT to the sums doesn't help, because the duplication is in the groups, not inside them. Rejecting the configuration would not help either, since users can already save it. Taking the minimum name gives a predictable choice, "first slot". One caveat: MIN on strings is lexicographic, so it only matches numeric order while slot names end in a single digit. The comment suggests that is the case, but it is worth keeping in mind. The query has to run on every engine, and a plain GROUP BY with MIN in a subquery should be portable.

The test fixture changes too. It currently runs an UPDATE that renames `Impuesto3` to 'IVA 19%' in the middle of the shared setup. That makes the slot layout in every test depend on this rename. I'll drop it. The existing expectation for purchase "A-77" then books to 240801002 instead of 240801003. I should double-check that the slot holding 'IVA 19%' after setup is really `Impuesto2`.

The duplicate case gets its own test under the same engine instantiation. It sets both `Impuesto2` and `Impuesto3` to 'IVA 19%' with the same rate, then looks up the purchase voucher. The test should pin down that exactly three lines come back: the expense line, a single tax line of 19.000 on 240801002, and the credit of 119.000. That proves the tax appears once, goes to the lower slot, and that debits equal credits.